The compressor handles each channel one sample at a time. For every sample it advances the envelope smoother and then computes the gain curve. The curve work has to wait on the envelope's serial recursion, so offline renders of long files take longer than they should. Per-channel processing should get faster, and the output should stay exactly the same. That means the same gain for every sample, the same handling of silent or negative envelopes, and the same sample-accurate response to threshold, center and rate changes.

Today `Run` builds a `Pass` from `Begin` and feeds the buffer through `RunPass`. Each call to the pass's `operator()` steps `EnvelopeCursor::Next` and then immediately uses the result. It loads threshold, center and rate, rebuilds the curve if they changed, and multiplies by `Gain`. The envelope is a recursion, so each step waits on the previous one. The gain computation depends only on that step's envelope, and it sits on the same chain, so neither part can overlap the other.

I want to split the work into fixed chunks. First I run the recursion alone over a chunk and store the envelopes in a member array sized `kEnvelopeChunk`. Then I run the curve loop over the stored values, which don't depend on each other. A fixed member array avoids allocating per block and keeps the buffer size arbitrary, because the last chunk just uses `std::min` of the remainder.

The per-sample parameter loads and the `Matches`/`Update` check stay inside the second loop, so parameter changes still act from the very next sample. The skip for a transparent curve or an envelope that is not positive also stays, so no NaN appears. `cursor.Store()` still decides the return value. Once `Pass` and `Begin` are gone, I need to check that nothing else uses them or `stage_pass.h` from this file. A test should compare chunked output against a sample-by-sample reference. It should cover buffer lengths below, equal to and spanning several chunks, mid-block parameter changes, and non-finite input that resets the state.